Dragging one mark on the analysis window's histogram should leave the other colour-bar mark exactly where it was. Pressing Reset should put the marks at exactly 0 and 1. Today both can come out slightly off, because the value goes through a conversion to data value and back. That leaves stray drift in the marks. The tests should check exact equality, not fuzzy comparison.

Right now `dragMark` turns the untouched mark into a data value with `valueOf(bar->upperMark)` or `valueOf(bar->lowerMark)`. It then passes that to `setMarkValues`, and `setMarkValues` runs `fractionOf` on it again. ResetRange does the same with `valueOf(0.0)` and `valueOf(1.0)`. Converting a fraction to a value and back in floating point need not give the same double, so the other mark, or the reset marks, can creep by a rounding error. The existing tests use QCOMPARE on doubles, which I expect is fuzzy, so this can pass unnoticed.

I'll split `setMarkValues` in two. It keeps its role for the FullRange and AutoRange buttons, where the inputs really are data values. It converts them with `fractionOf` and hands the fractions to a new private `setMarkFractions`, which holds the current-ctrl check, the range guard (`d->maxVal > d->minVal`) and the repaint. Reset and the untouched mark in `dragMark` go straight to `setMarkFractions`, so no conversion happens. The dragged mark still goes through `fractionOf(value)`, since its input is a plot coordinate. In the tests I'll replace the fuzzy QCOMPAREs with QVERIFY on `==`: the untouched mark after a drag must be exactly 1.0 or 0.0, and after ResetRange the marks must be exactly 0.0 and 1.0.